When a machine registers its own cloud account on first start, and the user later logs in to a real account in the account window, the installation stays tied to the automatic account. Its uploads keep counting for the automatic account and not for the user. Logging in should move the installation to the chosen account, so the user's reports include this machine's uploads.

Right now `AccountKeeper::Ready` holds `m_completing` and then does two things. It reads the saved account, filling in the password from the secret store if it is missing. If it finds no user name, it registers a new account named "korvane-" plus a prefix of the korvaneId. Nothing exposes only the first part. The login task in the account window needs exactly that part: the account the machine uses now, with its password, sent as the holder so the service lets the id move. Calling `Ready` there would be wrong, because it could register an account in the middle of a login. So I'm splitting the read-and-fill step into a private `ReadPassword(version)` that expects `m_completing` to be held already. `Stored()` takes the lock and calls it, and `Ready` calls it the same way before registering. Inside the helper, the early return now covers both an empty user name and a password that is already present. The version check after the keychain read, which exists in case the user switched accounts meanwhile, stays as it is.

`Stored` blocks on the keychain, so it has to run inside the background task and not on the interface thread. The server side and `LogIn` also have to accept a holder. A test should pin the flow down: a machine that registered itself logs in to alice, gets the success prompt, the shell's account becomes alice, and an upload from this machine shows up in alice's report.